The `zeda dump` output shows only each paragraph's runs by kind and text. It says nothing about which paragraph or character style applies, or about formatting such as bold, font, alignment, spacing, borders or tab stops. That makes it useless for checking that formatting was imported or edited correctly. I want the dump to name the style of every paragraph and run. It should also list the effective properties that differ from the built-in defaults, in both text and JSON form. There should be a way to list the document's styles themselves, and it should be accepted only by `dump`, as `--styles`.

Today the text dump writes lines like `paragraph 0` followed by `  text "a"` and `  paragraph-mark`, then sections, fields and bookmarks. The JSON form has runs with kind and optional text and nothing else. Whatever style or direct formatting a paragraph carries is invisible. Two documents that differ only in formatting dump identically. That does not break the help text's promise, which says only that equal documents give equal dumps, not the reverse.

I plan to extend each paragraph line and each run line rather than add a separate section. A reader then sees style and formatting where they apply. The style name is always written: `paragraph 0 style "Normal"` and `text "a" style "Default Paragraph Font"`. Properties follow as key=value, and only those whose effective value differs from the defaults appear. The defaults are Calibri 11 pt, spacing after 200 twips, line spacing multiple 1.15 and widow/orphan control. Listing every property would bury plain documents in noise and make every dump of plain text churn whenever a new property is added. Resolving through the styles means a Heading 1 paragraph shows its inherited bold and size, which is what a user actually sees. In JSON each paragraph and run gains a "style" string and a "properties" object. The object is empty for defaults, so plain text yields `"properties": {}`.

A style listing is a different view, so `--styles` replaces the normal output instead of appending to it. It shows paragraph styles, then character styles, with parent, next and linked style, flags and the style's own properties. For a plain-text document that should be exactly `paragraph-style 0 "Normal"` and `character-style 0 "Default Paragraph Font" semihidden`. In JSON, Normal should carry `"parent": null`. The option is parsed in the shared read-command parsing. So I have to make sure `info` still rejects it with a nonzero exit, since only `dump` should know it. The dump help text needs updating, as do the header comment on the dump functions and the model dump unit tests.

The CLI tests pin the new text form for stdin input with CRLF, including the paragraph mark's character style. They also pin it for the three-paragraph file with an empty paragraph and escaped characters. For JSON I check the exact `"style": "Normal", "properties": {}, "runs": [` layout. I also cover `--styles` in both forms and the `info` rejection. Property formatting edge cases belong in the unit tests: colors as #AARRGGBB, fractional line spacing, borders and tabs.